The end-to-end session test client cannot be started through a wrapper command, such as one that fixes user or environment. Its session private folders also land outside the run's own temporary folder. Tests need both, so that each run stays isolated and can launch the client differently.

Today SessionClient always starts programPath() directly in the client namespace. The only per-run isolation is TMPDIR, which points at m_tmp so the tunnel script's log stays there. The session now makes private folders, and those probably sit under XDG_RUNTIME_DIR where it is set, falling back to TMPDIR. So I set XDG_RUNTIME_DIR to m_tmp.path() as well. That keeps everything in the run's own temporary folder, and it is removed with the run. I update the comment to say that the session's private folders live there.

For launching, I add an optional QStringList wrapper, defaulting to empty, that goes before programPath(). The program then becomes the wrapper's last argument. Existing callers are unaffected. I prepend the wrapper to the command list rather than adding a separate code path, because lab.start already takes a full command. A test should check that the client still reaches READY when run through a wrapper, and that nothing is left outside m_tmp.